The date field's calendar button draws a fresh calendar icon every time a field is created. Each new window therefore hands Qt's icon and pixmap caches new names that stay behind, so memory keeps growing for as long as the program runs. Fields that share the same text and background colours should reuse one icon. Opening window after window should not keep growing the program.

Today calendarIcon paints a 16×16 pixmap in the palette's text colour and wraps it in a new QIcon on every call, so each date field gets its own icon. Qt caches scaled and state-specific copies under keys derived from that icon, and those names are never reused. Every window that opens adds entries for good. The picture depends only on the palette's colours, so I key a cache on the pair of Text and Base rgba values. I move the painting into drawCalendarIcon and make calendarIcon look up the pair, drawing only on a miss. This matches what I'm doing for the viewer's icons and for shared palettes elsewhere.

The cache lives in a small QObject parented to qApp and is held through a static QPointer. That way the stored QIcons are destroyed with the application, not after it during static teardown. If the application is recreated, as can happen across tests, the pointer clears and a fresh cache is built. I include the Base colour in the key even though the drawing probably mostly uses Text, so that a field coloured differently never gets a stale icon. A test should check that two fields with the same palette share one icon cache key, and that a different text colour yields a different one.